The task-vector test file claims in its opening comment to cover listeners, maps and the map filter. In fact it now checks only that the vector's duration total matches a recomputed sum through every kind of change, including totals past 32 bits. It still carries a listener recorder, a duration filter, a message alias and several includes that no test here appears to use. Its layout also differs from the wider style the neighbouring test files are moving to. The file should say what it tests, keep only what it needs, and match that style, with no change to what the tests check.

The file holds one randomized test, RandomizedTotalsEqualTheRecomputedSum. It drives an STaskVector and an STaskVectorMap over it through push_back, insert, set on the vector, set through the map, a range step, whole assignment from another vector and clear. After each step it asserts that Total(vector) equals Sum(vector). Sum adds the GetDuration of each task in a 64-bit accumulator and clamps to UINT32_MAX, so the test covers totals that would overflow 32 bits. The opening comment, though, still describes the file as covering the total, its listeners, maps and the map filter, which overstates what is here.

The anonymous namespace also defines DispatchRecorder, a STaskVectorListener that logs insert, delete, change and notice messages, and LongerThan, a TFilter over STask that accepts tasks longer than a number of seconds. Because they sit in an anonymous namespace, nothing outside this file can reach them. The test I have in front of me uses neither, but the file may hold more than that one test, so I search it for any other use of DispatchRecorder, LongerThan or the Message alias before removing them. Message, the TVectorMessage<STask> alias, only serves DispatchRecorder. If the search comes back empty, these are dead code that makes the file look broader than it is.

Once they go, several includes lose their purpose: memory, MessageRecorder.h, TFilter.h, STaskVectorListener.h and STaskVectorMapFilter.h. I keep STaskVectorMap.h because the test builds a map and calls set through it. I keep STaskVector.h, STask.h, SDateFormat.h and TestSupport.h because the helpers and fixture use them. I also keep algorithm for std::min, cstdint for std::uint64_t, random, string and vector. I could instead leave the helpers in place for possible future listener or filter tests in this file, but listener and map-filter behaviour seems to have its own tests elsewhere. Dead helpers only suggest coverage that isn't here, so removing them is the better choice.

The rest is layout, which should not change behaviour. The line built in Task wraps at a wider column. Single-statement bodies of for and if lose their braces, as in Sum and the case 3, 4, 6 and 7 branches. Short case bodies such as push_back and insert go on one line with their label. The fall-through from case 0 into case 1 has to survive, so case 0 stays a bare label above the combined line. The branches that declare locals, case 5 and case 6, keep their braces because they need a scope. The neighbouring test files are being reflowed the same way, so this brings the file in line with them.

The new opening comment should name exactly what remains: the duration total through every change, past 32 bits too. The Sum helper with its 64-bit accumulator and UINT32_MAX clamp stays as it is, because that is what the "beyond 32 bits" wording refers to.

No new test is needed, since the behaviour under test does not change. What matters is that the randomized test still builds and passes with the same assertions and trace messages, such as "step " followed by the step number. It should still run every branch of the switch, and Total should still be compared against the clamped recomputed sum after every step. If the file fails to build, that points to an include or helper I wrongly judged unused, and I restore it rather than work around the error.